Under GCC, the test that deletes a CRL subclass whose other base comes first (SubclassWithAnotherBaseFirstIsFreedWhole) triggers free-nonheap-object and mismatched-new-delete warnings. The freeing is correct, so the warnings are false alarms. The test should build cleanly without weakening what it checks.

TScCRL has a destroying operator delete. When a CRL is deleted while kept, it ends in Destroy, which now frees the complete object found through dynamic_cast<void*>. In TTaggedCRL, TTag sits ahead of the CRL part, so the CRL pointer is not the start of the allocation. That layout is exactly what this test exists to exercise. GCC probably sees only the CRL part's delete being handed an address inside the object. It then reports a free of a non-heap pointer and a new/delete mismatch, though the runtime path frees the whole object. The code is right and the test is deliberate, so I will suppress the two warnings rather than restructure either.

I keep the suppression narrow. I push the diagnostic state just before the local struct and AsCRL's allocation, ignore only those two warnings, and pop after the inner block where Tagged is deleted. The final EXPECT_TRUE(Life.expired()) and the rest of the file stay under the normal warnings. The test still pins down three things: the CRL part's address differs from the complete object's, the object survives the delete while the inner scope (probably a keep) holds it, and it is freed whole once that scope ends.